On the web page, the canvas is scaled by the page to fill itself at 4:3. The desktop build places the picture by its own rule: a whole scale, smoothing or not, and a pause sign drawn inside the picture. The web page should place the picture, and its pause sign, by that same rule, measured in device pixels. Then both builds look alike, and the web build stops stretching to fractional scales.

Right now the web display draws every presented frame to a 640x480 canvas as 32-bit colours. Sizing is left to the page, which scales the canvas to fill itself at 4:3. The game already has a placement rule in platform/placement.h. From a stage size, plat::placeFrame gives a rectangle, a whole scale and a smooth flag, and plat::pauseSignIn gives the pause sign's box and two bars for a given picture rectangle. I would rather not reimplement that rule in JavaScript, where it would drift from the C++. So I'll export one C function that the page can call with its width and height in device pixels. The function needs EMSCRIPTEN_KEEPALIVE so it isn't stripped.

It returns a pointer to a static array of 18 int32 values: the place as x, y, w, h, then the scale and smooth as 0 or 1, then the pause sign's box and its two bars, each as x, y, w, h. A static buffer keeps the JS side simple, since it reads from the heap right after the call. The page has to be updated to call this function on resize and to lay out the canvas and the pause sign from the answer, and that still needs doing. A test should pin down the order of the 18 fields and check that they match placeFrame and pauseSignIn for a few stage sizes, including ones smaller than 640x480.